Case-insensitive name lookups in the INI file's hash table are slower than they should be. Names that differ in only a few bits, such as keys that differ in one character or a trailing digit, often land in the same buckets. The hash value is used with its low bits masked to pick a slot, and those low bits do not depend well enough on every byte of the name. Reading the last partial word of a name is also done one byte at a time. Lookups should spread similar names evenly and handle short tails cheaply, while still matching names case-insensitively exactly as they do today.

`NameHash` runs FNV-1a over eight-byte words. Each word is first passed through `lowerWord`, so the hash ignores case the same way `NameEqual` does. After each multiply it folds the high 32 bits down with `h ^= h >> 32` and returns `h` as it stands. Multiplication only carries differences upward, and one fold per word is a weak mixer. A small difference in the final word therefore often leaves the low bits, the ones the index masks, unchanged or barely changed. I plan to keep the FNV-1a loop but drop the per-word fold, and run the MurmurHash3 64-bit finaliser once at the end. Its shifts by 33 and two multiplies push every input bit into every output bit. That costs two multiplies per lookup rather than one extra step per word. A stronger per-word mix, or a different hash altogether, would be more work for no gain here. The hash values change, so anything that stores or compares raw hash values needs a look, though probably nothing does.

`wordAt` reads the last partial word of a name in a loop, one byte at a time. For 4 to 7 remaining bytes I use two four-byte loads, one at the start and one ending at the last byte, and shift the second into place. The overlapping bytes are identical, so OR-ing them is harmless. For 1 to 3 bytes I OR bytes 0, n/2 and n−1 into their positions, which covers every position for those lengths. A length of 0 gives 0.

The byte loop built the word in little-endian order explicitly. The full-word path uses memcpy in host order, and so do the new four-byte loads. On little-endian hosts the tail result matches the zero-padded word exactly; portability elsewhere needs a check. A test should compare `wordAt` against a zero-padded reference for every tail length from 0 to 8. It should also check that names differing only in case hash equal, and that names differing in one character spread across the low bits.